The batch path turns every line's birthplace into a QString before resolving it. That costs time on large inputs. Batch birthplace lookup should work directly from the UTF-8 bytes it reads. It must give exactly the same codes and Italian error messages as the interactive QString path, including for names with tabs, doubled spaces and backticks.

Today the batch loop converts each field with QString::fromUtf8, including the birthplace, and passes it into computePersonCode. That function trims it and tries isCadastralCode, then calls findName. I am adding a byte-level resolver beside resolvePlace. It trims spaces and tabs only, tests a four-byte field as a cadastral code, and otherwise asks the list's UTF-8 name lookup. The real risk is divergence: QStringView::trimmed strips more whitespace than " \t", and the name normalisation has to treat a backtick and doubled spaces the same way on both paths. The place test is the natural place to check this. I am not writing a second table.

For every existing row of place_data, the test also feeds the UTF-8 bytes of the input to resolvePlaceUtf8. It then compares the code and the error with the expected values. The rows already cover empty input, a lowercase code, a code not in the register and a wrong shape. I add one row, "\tsan  dona` di piave". It expects H823, which exercises the tab trim and the bytes lookup. That pins down that both paths agree.